On back ends without a dialog manager of their own, the framework routes Enter but not Escape. An open combo list should take Escape for itself and only close, as it already does for Enter, but Escape is never routed through the framework's list-closing logic. The framework should decide what Escape does, so it behaves the same on every platform.

Today the window-events interface, which these back ends report raw events through, has a pure virtual onEnterKey(int focusId). The framework's CDialog implements it: it closes any dropped combo list and otherwise presses the focused push button or the default one. Escape has no counterpart there, so the dropped-list rule never reaches it. I'll add onEscapeKey() beside onEnterKey. I'll make both default to doing nothing rather than staying pure, so implementers that don't care about raw keys, such as test listeners, needn't stub them. The header comment should also say the framework decides what Enter and Escape do.

In CDialog I'll pull the dropped-list loop out into closeDroppedList(), shared by both keys. onEscapeKey closes the list if one is dropped and otherwise sends kIdCancel. The GTK back end then has to report Escape through this path, and its test listener needs an override that ends with 2. Tests should check that Escape with a list dropped only closes the list and leaves the dialog open, and that Escape with no list dropped cancels.